When neither SIZE nor the listing gives a file's size, a download has no bound at all. A server that sends without end can then fill the file system holding TMP, which also holds the logs and the other downloads. Such unsized downloads should stop before they use up that space.

Today the download code caps a transfer only when a size is known. It uses the size itself in binary, and a little over twice it in ASCII. With no size it passes FtpClient::kNoLimit, so nothing stops the bytes. I mean to watch the space still left where TMP lives while the bytes come, and stop short of a margin. That needs a way to ask the file system how much it can still take, and this file's other helpers such as NameFitsFolder already ask about folders.

I'll add FreeBytes(path) using statvfs, with f_bavail rather than f_bfree. A normal process cannot write into root's reserve, so counting it would overstate the room. Multiplying by f_frsize, not f_bsize, gives bytes. On failure it returns -1, and callers must treat that as "unknown", not as "full". The declaration goes into the header with that contract.

A test should check that the result is positive for an existing folder and -1 for a missing path.